When a spectrum file has too few distinct wavelengths, the error reads "has 1 different wavelengths; at least 3 are needed". That wording is wrong for a single wavelength and doesn't stress the shortfall. The message should say "has only N different wavelengths", or "has only 1 wavelength" when there is just one.

Today TReadError::Message builds the TooFewPoints text by splicing Detail, the count as a string, between "has " and " different wavelengths". When a file holds one data row after a header, the user gets "has 1 different wavelengths", which is ungrammatical. I'll add "only" and choose the noun by comparing Detail with "1". A string comparison is enough here because Detail is already the rendered count, so there is no need to carry the number separately. While in this file I'll also tidy Quoted so it builds the string with append and push_back in place, not through chained temporary concatenations. Its output doesn't change.

Existing test expectations for the two-wavelength cases (TwoPoints and ThreeRowsTwoWavelengths) must move to "has only 2 different wavelengths". I'll add a OnePoint case, a header line plus one row, that pins the singular wording "has only 1 wavelength; at least 3 are needed".